An open file's "unsaved edits" state is kept as its own flag next to the editor document's modified state, and the two can disagree. For example, if the user drops a deleted file's text while quitting, then cancels the quit and keeps typing, closing that file can throw the new typing away without asking. There should be one answer to "does this file have unsaved edits?", the one the editor document already tracks. Separately, the outline's server shortcuts get the current site only through a setter that is called after the outline is built. They should always use the window's current site.

Right now `OpenFile` has a plain `dirty` field. Code across the app sets it by hand: the encoding controller sets it in `setEncoding`, and these tests' `typeAtEnd` sets it right after inserting text through a `QTextCursor`. Nothing keeps it in step with `QTextDocument::isModified()`. Any path that resets one and not the other leaves a file that looks clean while it holds text the user typed. The new disk-change test covers one such path: drop a gone file's text, cancel the quit, type more, close. The file has to stay open with "more" at the end.

I want the document's own modified flag to be the single truth. `OpenFile` gets `isModified()`, and places that want to mark a change call `document->setModified(true)`. In the encoding change, no character differs, so the explicit call is still needed there. In `typeAtEnd` the insert probably marks the document anyway, but I keep the explicit call so the helper doesn't depend on that. I considered keeping `dirty` and syncing it from `modificationChanged`, but that still leaves two copies that can drift. All tests that asserted `f->dirty` switch to `isModified()`. That includes the rename test, which must still see unsaved edits and undo survive a rename, and the trash test, which asserts the edit before trashing.

For the site, `setSiteProvider` goes away and `OutlineController` takes a `std::function<const Site*()>` in its constructor. There is then no window where a shortcut runs with no provider. `ShortcutTest` can no longer put in its own `Site` member. Instead it writes the server settings onto the fixture's current site, which it finds with `sitestore::find(app->sitesController()->sites(), "One")`. It dereferences the result, so it relies on the fixture creating a site named "One" and making it current. That needs a check in the fixture setup.

The file-manager test changes `serverfolder` between cases on that same site and expects each run to use the new folder. That pins down that the function is asked every time a shortcut runs, not once at construction. The existing check that no argument carries the password still applies unchanged. Other callers of the controller's constructor, and every remaining reader of `dirty`, have to be updated. Because the field disappears, the compiler should list them.